The literal/length decode loop in the coded-block decoder is slower than it should be. Each symbol's table look-up starts only after the previous literal has been stored or the previous match copied, so every symbol waits on the one before it. I want higher decode throughput on both literal-heavy and match-heavy data. The output has to stay byte-for-byte identical, and the NeedInput and NeedRoom results must still come back at the same points, so callers that resume after running out of input or output room keep working unchanged.

Right now `DecodeCodedBlock` refills at the top of each iteration when `count < 48`. It uses the fast eight-byte load when `next + 8 <= size` and otherwise falls back to `Refill(reader)`, breaking with NeedInput if that fails. It then calls `lookup(litlen, LITLEN_ROOT)`, which reads the root entry, follows a subtable if there is one, and drops the bits. When the output position is below `fastEnd`, the literal path also decodes up to two more root-table literals straight from the remaining bits. Outside that unroll, the root-table load for the next symbol only starts at the top of the next iteration, after the store or the copy has finished. The CPU can't overlap that load with the work that comes before it.

My plan is to load the next root entry, `litlen[buffer & ROOT_MASK]`, as soon as the bits for it are in the buffer. That happens at the end of each literal store and after each match copy, so the load runs alongside the store or copy. For that to work, the refill has to happen right before the load, so I'm pulling the fast path and the `Refill` fallback into a local `refill` lambda that returns false once the input is exhausted. Since the root read now happens before the loop body runs, `lookup` no longer fits. The loop has to start from an entry it already holds, check it for `Subtable`, shift off `LITLEN_ROOT` bits, index the subtable, and then `drop`.

The three-literal unroll goes away. It depended on the 33-bit argument made at the top of the loop, and it only paid off in the fast region and only for root-table literals. Keeping it alongside the early load would mean duplicating the refill and look-up at several exit points. With the early load, each iteration already starts with its entry in hand, which is where the unroll got its gain. The literal room check becomes `at >= fastEnd && at >= capacity`, which still breaks with NeedRoom before writing, as it does today. I should confirm that `fastEnd` never exceeds `capacity` wherever it is computed.

There are some edges to handle. Before the loop starts, the first refill can fail. In that case I save `next`, `buffer` and `count` into `reader` and return NeedInput directly. I need to check that nothing after the loop, such as reporting `at`, is skipped by returning that way. Inside the loop, a failed refill after a literal or a match breaks with NeedInput after that symbol has already been committed. That matches today's behaviour at the top of the loop. The 48-bit guarantee still covers a full symbol with its length, distance and extra bits, and I'm updating the comment to say so.

Tests should compare the decoded output with the current decoder on inputs that are mostly literals, mostly long or overlapping matches, and full of codes longer than the root table. They should also truncate the input at every byte position and resume, to make sure NeedInput and the follow-up calls still produce the same output. Finally, they should run with small output capacities around `fastEnd` to check that NeedRoom fires at the same places.